The launcher's control and watch paths report failures through string out-parameters that each caller has to declare, fill and remember to read. Outcome enums also carry their own "failed" or "unsafe" value, so a result and its error message can drift apart, and some callers keep a throwaway string they never look at. I want every directory check, directory preparation, connection open and request send to hand back either a usable value or a failure that carries its message. The printed messages and exit codes should stay exactly as they are.

Today the control side of the launcher declares a local std::string named error, problem or ignored before each call into the channel code. It then branches on a return value that only partly describes what happened. checkPrivateDirectory returns a DirectoryCheck, and its unsafe member means "look at problem". ControlConnection::open returns an Opened whose failed member means "look at error". send returns a bool with the message in the string beside it. In control, watch and forwardedToInstance this pattern repeats five times. In followInstance and forwardedToInstance the string exists only because the signature demands it.

The channel helpers are moving to a Result type from base/result.h. checkPrivateDirectory becomes Result<DirectoryCheck>, with unsafe dropped from the enum, so only isPrivate and missing remain as real answers. preparePrivateDirectory becomes Result<void>. Open probably becomes Result<Opened>, with failed gone, and send becomes Result<void>; that still needs a confirming look in the connection header. This file has to follow, and I am not wrapping the new API back into out-parameters. The point is that a message exists exactly when something went wrong.

In watch, preparing the directory becomes a Result<void> checked in an if-initialiser, and its error() goes through the same "quietlane: %s" format. The three-way switch on open collapses. A failure prints and returns 1. A connected result that followInstance handles continues the loop. Everything else falls through to the inotify read, as the old break cases did. That includes noInstance and a connected instance that followInstance declined. In control, the unsafe branch becomes !check. The ternary that skips opening when the directory is missing needs both arms to have one type, so I write Result(ControlConnection::Opened::noInstance) and let deduction give Result<Opened>. After the failure check I dereference with *opened for the noInstance comparison. forwardedToInstance now treats "check failed" and "not private" alike by testing !check before *check, and it tests !opened before *opened.

I need to watch the ordering of those tests. Dereferencing a failed Result is wrong, so every *check and *opened has to sit behind a short-circuit on the failure. The remaining sends inside conditions rely on Result<void> converting to bool through operator!. followInstance still returns false when send fails, and it still prints no message for that failure, because watch only uses that boolean to decide whether to wait.

The other pieces move together. The directory functions and their header doc comments change. SingleInstance takes a std::string socket path and gets claim() returning Result<Outcome>. Its own uses of open and send change too. Anything else that still passes an error string or compares against Opened::failed or DirectoryCheck::unsafe will stop compiling, which is how I find the rest.

Tests should pin down the user-visible behaviour. If the directory belongs to another user or is open to others, control exits 1 and prints the same sentence as before, prefixed by "quietlane: ". A missing directory still leads to the push-to-talk/push-to-mute handling or to execBeside, without an open attempt. forwardedToInstance returns false both for an unsafe directory and for no listener. Watch waits on the directory instead of exiting when no instance is running, and exits 1 with the message when open fails.